The accent-painting source has layout that does not match the project's formatting style. There is a stray double blank line between functions, and the call that computes the room to the right of the pen is wrapped awkwardly. Bring it in line with the formatter so diffs stay clean and reviews focus on behaviour.

After FormOf there are two blank lines before the comment on mark style, where one is enough. In PaintAccent, the assignment of room from RoomRightOfPen breaks right after the equals sign and puts the arguments on their own lines. The formatter would instead keep the call on the declaration line, up to the division by kAccentEscapeLength, and align the remaining arguments (canvas, italicSwitch, style) under the opening parenthesis. I want the file to look as if the formatter had produced it. The related atom-walk files get the same treatment: the PaintTextRun signature goes on one line, and short case labels in PaintAtom collapse.

This is whitespace only. The arguments, their order and the integer division stay exactly as they are. Saving markStyle before the call and restoring canvas.Font.Style after it are untouched, so behaviour cannot change. There is nothing new for a test to pin down. The existing accent rendering tests should still pass unchanged, and a formatter check on the file should now report no differences.